When a personal record or prescription is saved, its pinyin search keys are not updated, so a name search typed in letters may not find a freshly saved entry until something else rebuilds the keys. Saved records should get their pinyin keys right away whenever the library is open, without a failure there breaking the save.

Right now appendPersonalRecord and savePersonalPrescription write the record inside a transaction, commit it, and return the key. Nothing touches the pinyin keys that letter-typed name searches now use. The search side is switching to a name condition built from those keys instead of a plain like on [方名], so a new or edited name would be missing from them. The keys come from the library's readings, and those are only there when the library connection is open. I'll add a small helper that checks store.connections().isOpen(store.libraryConnection()) and, if it is open, calls pinyin::refreshPersonalKeys.

The call goes after transaction.commit(), so the record stays saved even if the refresh fails. I catch StoreError and only log it through lcStore, because the save has already happened. If the library is closed, or the refresh fails, I'm relying on the next pinyin search to rebuild the keys. That fallback still needs checking in the pinyin code. A test should save a record with the library open and find it by a pinyin name search straight away. It should also show that a save with the library closed still succeeds and returns its key.